How a data file's cell value turns into text (blank for an empty integer or a system-missing number, the variable's number of decimals, the program's decimal separator) is known only to the data window's grid model. Code outside the GUI, such as the new recode and transform features, needs the same text for the same value. Without one shared rule, the grid and those features could disagree on how a number reads. The wanted outcome is one formatting that both the grid and non-GUI code use, with the grid looking exactly as it does now.

Today `DataGridModel::CellText` does the formatting itself once it has dealt with pictures and captions. It returns an empty string for an integer field holding `kEmptyInteger`. For fields where `KeepsDecimals` is true, it reads the double, returns empty for `SYSMIS`, and takes the decimals from the dictionary variable when `field_index` is inside the dictionary, otherwise from `field.Decimals()`. It then formats through the local `DecimalText` helper, which clamps decimals to 0..`kMostDecimals` (16) and swaps '.' for `ProgramLocale().decimal_separator`. Anything else goes to `FieldText`. All of this sits in a GUI file, with `DecimalText` in an anonymous namespace, so core or transform code cannot reach it.

I will move that logic into a core function, `CellValueText(data_file, field_index, bytes)` in core/datafile/cell_text.h, and have the grid call it after its picture and caption branches. Those branches stay in the grid because they are display choices, such as "(image)" against "(Image)" depending on `set_grid_`. The value text is data semantics. Copying `DecimalText` into the transform code would be the obvious shortcut, but two copies would drift apart. Once the move is done, the grid file no longer needs fmt, the locale and missing-values includes, or `kMostDecimals`.

The new function has to keep every edge exactly as it is now. That covers the empty integer, `SYSMIS`, the fallback to the field's own decimals past the end of the dictionary, the clamp on out-of-range decimals, and a non-dot separator. A test should check these cases directly on the core function and confirm that the grid's cell text is unchanged for the same data.